When a build writes Darknet label files, each label goes to a temporary file that is then renamed over the target, and every file is addressed by its full path. This does not work well when the Images folder is missing. There is no clear error, every label fails on its own, and the run does not stop early. What is wanted is one clear "Failed to open folder …" error and a failed build whenever there are images but no Images folder. The folder must not be created. A project with no images must still build without that folder.

Right now `WriteLabels` loops over the images and calls `WriteLabel`. That builds the full path with `ProjectPath(IMAGES_FOLDER + separator + name)` and passes it to the static `CFileReplacer::Write`, which opens a temporary file beside the target and renames it into place. If the Images folder is missing, each attempt fails separately and logs "Failed to write …" once per label. Nothing points at the real cause. Each write also resolves the whole path again.

I want `CFileReplacer` to open the folder once and hold its descriptor. Its `Write` then takes only a file name and works with `openat`, `renameat` and `unlinkat` relative to that descriptor. It turns down names that are empty, contain '/', or are "." or "..", and it fails if the folder never opened. In `WriteLabels` I build a single replacer for `ProjectPath(IMAGES_FOLDER)` before the loop. If `vctImages` is non-empty and `IsOpen()` is false, I log "Failed to open folder …" at ERROR and return false. The `empty()` guard matters because a project with no images has no need for the folder and should still build. `WriteLabel` takes the replacer by const reference and passes the bare label name. Its error message still rebuilds the full path, so the text people see does not change. The header gains a forward declaration and the new signature. The benchmark must build a replacer and pass `QFileInfo(...).fileName()`. While I am here, `LabelContent` reserves about 40 bytes for each box.

The test should delete Images and write the two-class project. The write has to fail with the open-folder error, train.txt still has to be written, and Images must not reappear. After clearing the images, the same write has to succeed.